The progress windows for data transfers and program transfers each carry their own copy of the same behaviour. Each one starts its operation once it has appeared and painted. While the operation runs, Escape and the close box ask it to stop instead of closing the window. These copies should live in one place, so every progress window acts the same and new ones are easy to add.

Right now frmProcessing and frmDownloadProg each derive from QDialog and each define the same things: a showEvent that waits one zero-delay timer tick and a processEvents call and then runs RunTransfer exactly once, guarded by started_, plus reject and closeEvent overrides. While running_ is set, those two overrides set cancel_ and ignore the close. Each also keeps its own running_ and cancel_ flags. I'll move this into a QDialog subclass declared next to SetProgressWindowLook and give it a virtual runOperation. Both forms then derive from it and forward runOperation to RunTransfer. A shared base is the natural choice, since the other option, a helper installed from outside like SetProgressWindowLook, can't override reject or showEvent.

Starting on show has to be opt-in, because the header says a progress window such as the report's "Please Standby" may not run an operation. The two flags also get reset in slightly different orders in each form today. So the setter that starts a run should clear a stale stop request in one place. The header now needs the full QDialog include instead of a forward declaration. A test should check three things: the operation runs once across repeated shows, Escape and close during a run only set the cancel request, and after the run ends the window closes normally.